Some real .msg files are refused or read wrongly today. Several mail writers leave a few stray bytes after the last whole property entry, and the reader rejects such a file as a property stream of the wrong length, even though every entry before those bytes is sound. Mails saved from an Exchange server give the sender and in-house recipients as X.500 names of type EX, so counterparties cannot be matched by address. Such files should open with all their entries read. For EX addresses the sender and recipient address should be the stored SMTP address whenever the mail holds one.

Right now a property stream whose length past the header is not a whole number of entries is an error. The malformed-input test pins this by appending 15 zero bytes to the message stream and expecting "поток свойств неверной длины". The test rows carry such tails: 4 or 15 bytes on the message, a dozen on a recipient, a single byte on an attachment. I want to read every whole entry and ignore the remainder. The parser that splits the stream into entries still needs a look, to make it stop at the last full entry instead of refusing. The wrong-length case leaves the malformed list. The check for a stream shorter than its own header stays, because without a header there is nothing to trust.

The test for the tail builds a mail with a subject, a sender address, one recipient and two by-value attachments. It appends a run of 0x37 bytes to whichever stream the row names: the message's when the name is empty, else the numbered recipient or attachment storage. The file must open without error, and the subject, sender, recipient address and type, both attachment names, methods and data must all come back. That shows the tail costs nothing before it. A new malformed row puts a 7-byte stream in recipient 0 and still expects "поток свойств короче своего заголовка". That keeps the header check alive for sub-objects and not just the message.

For Exchange addresses, one choice would be to leave PR_SENDER_EMAIL_ADDRESS alone and make every caller look for the SMTP property. I would rather answer in one place, so each consumer gets a usable address for free. So getProp learns which kind of object it serves, message, recipient or attachment, and RecipientRows passes that kind down to rows. Only the sender's address on the message and PR_EMAIL_ADDRESS on a recipient are affected, and only for string tags. The answer keeps the requested property id and the string type as stored. That way asking for the _A or the _W variant both give the text, and an 8-bit or Unicode SMTP value both count.

The rule is narrow on purpose. The address type must be present and equal "EX" after trimming, in any case. For the sender, PR_SENDER_SMTP_ADDRESS comes first, then PR_SENT_REPRESENTING_SMTP_ADDRESS. For a recipient, PR_SMTP_ADDRESS is the only source. An empty SMTP value is skipped. When the type is SMTP or missing, the stored address is returned even if an SMTP property exists, because that address is already what it claims to be. With EX and no SMTP address, the X.500 name comes back unchanged rather than nothing.

The data-driven test covers these branches for the sender. It has EX with the sender's SMTP address and lower-case "ex" with both addresses, where the sender's own wins. It has only the representing address, EX with no SMTP address at all, an SMTP sender and a sender with no type. For recipients it has EX with SMTP, "Ex" without it, and SMTP. Every row stores the X.500 name as the address, so any row that gives it back proves nothing was replaced.

For the sender the test checks the text and the property id of the answer for the plain, _A and _W tags. For recipients it reads rows with PR_DISPLAY_NAME_A first, so the address columns sit at positions 1 and 2. It adds a second plain recipient whose address must come back untouched. That shows the lookup works per row and does not leak across rows.